The header says nothing about how the UTF-8-to-wide length count treats malformed or truncated input, or whether it agrees with the conversion. Callers size buffers from that count and need to know a buffer of that size always holds the complete conversion.

QZWideLengthOfUtf8 is declared with no comment. Its neighbours already state their return contracts: QZWideToUtf8 gives bytes written or 0 on overflow, and the UTF-8-to-wide conversion returns 0 when the output does not fit. That makes the count the thing callers lean on when they size a buffer. What is missing is what happens with bad input. Malformed bytes become '?'. A lead byte whose sequence is cut short by the end of the input is read alone as '?', and each byte after it is then read on its own. That last case matters most: if the count and the conversion walked such bytes differently, a buffer of the counted size could come back as 0.

I am documenting this as a contract and not leaving it implicit, because "size from the count" is only dependable if it is promised. I still need to check that both routines really share the same decoding walk. A test should cover a lead byte at the very end, a lead byte followed by too few continuation bytes, and stray continuation bytes. In each case the count must equal the units written, and converting into exactly that capacity must succeed.